Several battle test files each define their own copies of the same small helpers. One is the fixed-point unit `kOne`, written sometimes as 65536 and sometimes as 0x10000. Another is the `queued` function that collects the battle's queued message parts. The button bits are also redefined in places. When the same value or helper is copied into several files, the copies can drift apart, and a reader cannot tell whether the differences mean anything. The tests should take these shared numbers and helpers from one place so they all agree. Test behaviour must not change.

Today this resolution test file declares its own `constexpr std::int32_t kOne = 65536` and its own `queued(const game::Battle&)`. That function walks `b.cues` and keeps the `part` of every cue whose kind is `game::CueKind::Message`. The round-start test file has a word-for-word identical `queued`. The result-entry tests have another `kOne = 65536`. In the aim tests, `kA` and `kB` are defined at file scope, and `AimMarkers.LinesArrive` declares a local `kOne = 0x10000`. Each value and helper is correct on its own. The problem is that they live in several places, so a future change to one copy could silently leave the others behind.

The plan is to put `queued` into the `turn_bench` namespace as an inline function. These tests already include that bench header for `Bench`, so it is the natural home for a helper that reads a `game::Battle`. The function body stays exactly as it is; only the `MessagePart` name becomes fully qualified, because it no longer sits inside a file that has a using for it. The plain numbers go into a small header, test_numbers.hpp, in a `battle_test` namespace. Each test pulls them in with using-declarations, so every call site keeps the short name it has today. The other option, a shared header that defines everything at global scope, would risk clashing with the names the files declare locally.

There are a few edge cases to watch. The local `kOne` in `LinesArrive` has to be removed, not just left alone: it would shadow the shared one, and a leftover duplicate is exactly what this work is meant to get rid of. I also need to confirm that the shared `kA` and `kB` keep the values 1<<4 and 1<<5, and that the shared `kOne` is 65536. Both spellings, 65536 and 0x10000, are the same number, so no test's arithmetic moves. In this file, `count` and `kApplied` remain local, since only this file uses them.

Other files change in the same way: round-start drops its copy of `queued`, result entries switch to `battle_test::kOne`, and the aim tests switch to `kA`, `kB` and `kOne` from the shared header. While I am in these files I will let the formatter reflow a few long lines, such as the `AttackPlan` initializer and a couple of `EXPECT_EQ` calls. Those edits only move whitespace.

No new test is needed. The existing assertions in `Resolution` and `ResultMessages` already pin down what `queued` returns and the values built from `kOne`. If they all still compile and pass unchanged, that shows the shared definitions match the old ones.